The registry interface header and its neighbouring sources are laid out inconsistently. Several declarations run past 100 columns, while others of the same shape fit on one line. Elsewhere, one-line function bodies and one-line `case` labels sit alongside the usual multi-line layout. I want these files to follow a single layout with a 100-column limit, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Today the pure-virtual `WriteString` and `WriteBinary` in `TRegistry` each sit on one line well past 100 columns, and so do their `TMemoryRegistry` overrides. The `ReadString`/`ReadBinary` pure virtuals also cross 100 by one character. The `TMemoryRegistry` read overrides are shorter at 98 columns and already fit. So I wrap only the lines over the limit, breaking after the last parameter that fits and aligning continuations under the opening parenthesis. I leave the fitting lines alone rather than wrapping every sibling by hand to make them look alike. That keeps the result something a formatter run would reproduce, probably a clang-format style with a 100-column limit. The `TQtRegistry` header gets the same treatment, including its private `Write`, and so do the matching definitions.

The companion sources need the same pass. Single-line bodies such as `Invalid()` and `FileName()` become multi-line. The style-string parser's `switch` puts each `case` body and its `break` on their own lines. Nothing about types, names, qualifiers or `override` changes, so the overrides still match and the registry and parser behave the same. The check is a clean build, passing existing tests, and a formatter run over these files that reports no further changes.